Storing a response body as an observation payload is heavier than it needs to be. Today every body is parsed into a full JSON tree, secrets are redacted in that tree, and then the tree is written back out as compact text. For large answers, such as the live client game data, building the whole tree costs a lot of memory and time only to throw it away. The stored payload should be produced without that detour. The output must be byte-for-byte the same as now, with sensitive members removed at any depth, and malformed bodies must fail with the same error text.

Right now setPayloadFromBody calls parseJson on the body, runs redactSecrets on the resulting JsonValue, and then calls appendJson into a payload that was reserved to the body's size. When parsing fails it stores "null" and sets "malformed JSON response: " plus the parse error, but only if the observation has no error yet. The tree is just an intermediate step. Every value becomes a node, bounded by kMaxJsonValues, even though all we want is a compact copy with some members dropped.

I want a reader that copies compact JSON directly into the output and skips any member whose unescaped key the predicate accepts. I'll pass isSensitiveKey as that predicate. The grammar must not drift between the two readers, so I'm moving the shared pieces out of Parser into a Scanner base: the position, fail and errorText, whitespace, the depth, end-of-text and value-count checks in enterValue, the nextOrClose separator handling, and strings and numbers. Parser and the new one-pass writer both build on it. Writing a second parser from scratch is the obvious alternative, but it would drift in its error messages and in edge cases.

The tricky spots are these. A skipped member must still be parsed fully, counted toward the limits, and checked for errors, while emitting nothing. The comma in front of the next kept member has to stay right, whether the dropped member comes first, last, or is the only one. Keys must be compared after unescaping, so "pass\u0077ord" is dropped too. Strings must be re-escaped exactly as writeJson does, numbers must be written as writeJson writes them, and lone surrogates and raw high bytes must match as well. Duplicate keys, an empty key, deep nesting, and trailing characters all need to act the same. On failure the output holds a partial text, so the caller has to reset it to "null".

The test should state the promise directly. For a set of bodies it should check that appendCompactJson succeeds exactly when parseJson succeeds. On success the output must equal writeJson of the parsed tree after redactSecrets. On failure both must report the same error. The bodies should include dropped keys in each position, escaped keys, nested secrets inside arrays, awkward escapes and numbers, invalid UTF-8 bytes, several malformed texts, and 200-deep brackets. I'll also run the real fixture files so the cases match real payloads.